The Timetable tab has no controller object of its own. Its clearing for a new plan sits in a shared free-function helper next to the Search and Move tabs. The tab should get a dedicated controller that owns its widgets' behaviour, including resetting and column setup, so its features can grow in one place.

Today frmMain::ResetTimetable calls ClearTimetableTab(*this). That is a free function declared in the shared header used by plan opening and undo, and it reaches into frmMain's controls. I want a TimetableTab class that frmMain owns through a std::unique_ptr. BuildTimetableTab constructs it once all the timetable widgets exist, handing it a TimetableControls bundle plus the host. ResetTimetable then becomes timetable_->Reset(). A Timetable() accessor exposes the controller. I am keeping the controller as a frmMain member rather than a standalone window-level object, so its lifetime is tied to the form.

Destruction order needs care. timetable_ is the last member, so it is destroyed first, before the raw pointers to the controls it was handed. I also set the six column widths of lvTimetable in BuildTimetableTab. ClearTimetableTab and its declaration go away, and the header comment stops mentioning the Timetable tab. Other callers of ClearTimetableTab probably need checking. A test should confirm that Reset empties lvTimetable and sets the buttons the way the old helper did.